The fuzzing harness only exercises the GIF reader, so animated WebP input never gets fuzzed, though it reaches the same decoding and engine path. The harness and its regression replays should cover WebP as well, with damaged frames reported against the file.

Today the header declares CheckGifFile, which opens a GIF, decodes its frames, crops them and runs the first ones through the engine, plus CheckAnimationWriter for the writer side. The libFuzzer entry point calls CheckGifFile on a memfd named as a GIF. Adding WebP by copying CheckGifFile would duplicate the whole open, decode and render sequence. Instead I'll pull that body into a template over the reader type, with the variant and switches still taken from the last two bytes. One difference matters: a WebP reader probably checks frames only as it decodes them, so a damaged frame can fail in readNext rather than at open. A lateDamage flag accepts that failure when the error names the path and gives a reason, and treats anything else as a finding. WebP also gets no random-access check.

CheckAnimationWriter goes from this header, and its Choices helper and writer includes leave the implementation. The entry point picks its check through QF_READER_CHECK at build time, and the memfd name drops the .gif suffix. Regression tests should replay saved WebP inputs through CheckWebpFile, including one with a bad frame after a good header.